The test helper that edits a job from a "field=value;…" string still spells its separator characters as QLatin1Char(';'), QLatin1Char('=') and QLatin1Char(','). Much of the test code is moving to plain char16_t literals like u';' next to the u"…"_s strings. This helper should read the same way, and how it parses steps must not change.

Right now editJob splits its steps argument on semicolons and skips empty parts. For each step it takes the field name from the text before the first '=' and the value from everything after it. For "bounds" it fills the six entries of job.domain.bounds from the value's comma-separated sections. The surrounding code already uses u"…"_s for field names such as u"dir"_s and u"bounds"_s, so the QLatin1Char wrappers are the odd ones out. QString::split, QString::section and QStringList::join all accept a QChar, and a char16_t literal converts to QChar implicitly. So u';', u'=' and u',' are simple swaps. I don't need single-character string literals, which would call different overloads.

These are all ASCII characters, so the separators are identical and there are no edge cases to worry about. Qt::SkipEmptyParts stays, and so do the section indices: 0,0 for the field, 1 onward for the value, and i,i for each bound. No new test is needed. The existing tests that drive editJob with step strings already check that fields, dates and bounds still parse. They should pass unchanged.